The demo database writer re-prepares its insert statement whenever the SQL text changes between calls. Inserts that alternate between tables therefore pay the full prepare cost on every row, which makes seeding the demo database needlessly slow. Each distinct statement should be prepared once and reused. A finished insert must also not leave an open statement that blocks a later journal-mode change on the connection.

Right now Writer keeps a single QSqlQuery, prepared_, along with the text it was prepared from, preparedText_. When insert is called with different SQL, that query is thrown away and a fresh one is prepared. Seeding code that interleaves rows for several tables thrashes this one slot, so every call re-prepares. I'll keep a QHash from SQL text to QSqlQuery. On a lookup miss, I insert a new query bound to db_ and prepare it there. On a hit, I bind and exec the existing query. A small LRU or a fixed number of slots is possible, but the set of distinct insert texts is small and bounded by the demo schema, so an unbounded map is fine.

Holding several prepared statements means each may keep an active result after exec. SQLite refuses to change journal_mode while any statement is still running, so I call finish() after each successful exec. The queries also have to go before the connection does, so the destructor clears prepared_ before db_.close() and removeDatabase. If prepare fails, the broken query stays in the map, and a later call with the same SQL would exec it without re-preparing. That still needs a look. A test should alternate inserts between two tables, check that every row lands, and then change journal_mode successfully afterward.